Both the file normaliser and the in-place normaliser (normalizararchivo) carry their own copy of the first pass. That pass scans an open file chunk by chunk to find where its pieces end and how big the normalised text will be. The two copies are identical today but can drift apart, so a fix to one could silently miss the other. I want that planning pass to live in one place, shared by both callers. Behaviour has to stay exactly as it is: the same plan, the same error on a failed read, and the same early return.

Right now normaliseFile and normalizararchivo each build a PlanScanner from the file length and piece size. Each runs forEachChunk over the fd with a lambda that feeds every chunk into the scanner and returns success(). If the pass fails they return its Status. Otherwise they take the PiecePlan from scanner.finish(). The two blocks match line for line. That is the whole problem: duplicated logic in a two-pass design where the plan and the conversion must agree.

I'll pull this into a free function placed before normaliseFile. It takes the fd, length, pieceSize, the caller's buffer, the path and an out-parameter PiecePlan, and it returns the Status. I keep the buffer as a parameter rather than a local because both callers reuse it for the second pass. Allocating a fresh one inside would throw that reuse away. I return Status with the plan as an out-parameter, not a combined result type, because the rest of the file already uses `if (Status s = ...; !s) return s;`, and this drops straight into that style. The plan is written only when the pass succeeds. On failure the caller's default-constructed PiecePlan stays untouched and the caller returns right away, so nothing reads it. The existing comment above normaliseFile describes normaliseFile, so the new function goes below it with its own short comment. That comment belongs with normaliseFile, and I should check it still reads sensibly after the insertion.

Nothing else needs to change, as far as I know. forEachChunk and PlanScanner are used exactly as before. For tests, the existing coverage of both entry points should pass unchanged. I'd add or confirm two cases. First, on a small file, a multi-piece file and an empty file, outputSize and the piece boundaries match what each path produced before. Second, a read failure during planning still comes back through both normaliseFile and normalizararchivo with the same Status.